The tests and benches create fonts, bitmaps, icons and memory DCs and then free each one by hand with DeleteObject, DestroyIcon or DeleteDC. In this tab-margin test the dialog font is deleted only at the end. If an assertion returns early, or the code is edited later, GDI objects leak. Each GDI object should be released automatically when it goes out of scope.

TabMarginsLeaveThePageOfATabControl builds an HFONT with CreateFontIndirectA and sends it to the tab with WM_SETFONT. It then measures the page with TCM_ADJUSTRECT and destroys the tab. Only after that does it call DeleteObject on the font. The same pattern of a raw handle plus a manual release appears in the other tests and benches I am converting. The shared owning wrapper, COwnedGdiObject from OwnedHandle.h, is the same one used elsewhere, so this file only needs the include and the wrapper. I pass dialogFont.Get() to WM_SETFONT, because the message takes a WPARAM and the wrapper is not a raw handle.

Ordering matters. The font has to outlive the tab window that uses it. The wrapper is declared before the font is sent to the tab and is destroyed at the end of the test body. DestroyWindow(tab) runs earlier, so the control never holds a deleted font. The font now lives through the EXPECT_NEAR checks instead of being freed before them, which does no harm. The test's assertions on the margins stay the same. The test must still pass with the margins unchanged.